The CLI test suites each carry their own copy of the same scaffolding. Each one has a result struct holding exit code, stdout and stderr. Each one sets up a fresh per-test folder under the test temp directory and removes it afterwards. Each one builds a path helper and a run helper that points `--store` at a store file inside that folder, so the tests never touch the user's settings. The copies have already drifted: only one of them skips the store for a `--help` run. I want one shared setup that all CLI suites use. Every suite should keep its own folder prefix, and each test should behave exactly as it does today.

Right now this suite's CliTest derives straight from ::testing::Test. In SetUp it builds a folder from the TempDir, the "cli_" prefix and the current test name, clearing it and creating it fresh, and TearDown removes it. It also has path(), a run() that inserts "--store" and path("store.ini") after the command unless the arguments are empty or the first one is "--help", a runProcess() that starts the built executable under `timeout 60` when SONORIX_CLI_PATH is defined, a static readFile(), and writeSegment() for plane-wave segments. The audio, bands and power suites repeat the folder handling, path() and the store-injecting run() with their own prefixes. Their run() has no "--help" exception, and the bands and power suites each rename the result struct.

I'm moving that common part into a shared CliFixture whose constructor takes the folder prefix. That way each suite states only what differs. CliTest becomes a constructor that passes "cli_", plus a readFile() kept so existing callers still compile, which now forwards to the fixture's fileText(). The other suites switch to the shared CliRun. The bands and power suites alias their old names (BandsRun, PowerRun) to it so their test bodies stay as they are. Their run() overloads, which append extra arguments (kPeriodic by default for power), now forward to CliFixture::run. I have to qualify that call because their own run hides the base one. I could have put the helpers in a free-function header, but then every suite would still have to handle the folder lifetime itself, and that lifetime is exactly the part that is duplicated.

The "--help" exception has to survive, because CliTest relies on it. Moving it into the shared run() also applies it to the other suites. I still need to check that none of them calls run with "--help" first and expects a store to be injected. runProcess and writeSegment are needed by CliTest but will no longer be defined there, so they probably have to live in the fixture, together with the wait-status decoding and the headers it needs. The power suite overrides SetUp to add a "points" folder and two waves. It must call the base SetUp first so the test folder exists and is empty before it writes into it. Keeping distinct prefixes matters so that suites running in the same temp dir don't collide when two tests share a name.

Nothing in the behaviour under test changes. The existing tests in all four suites are the check: they should pass unmodified. That includes the process-level runs, which depend on runProcess still writing stdout and stderr to the test folder and reading them back.